The version-strings driver is only tested on the paths where every memory allocation succeeds. We have no check of what it does when an allocation fails partway through startup. I want coverage that makes each allocation the driver performs during startup fail in turn. In every case the driver should still start successfully and should not leak its package list, language lists or digest buffers. It should not free anything incorrectly. Every version string it publishes should be either the value from the flash table or the packaged default, never garbage or a partial value.

Today the test harness's VersionPlatform takes only the table fields. It builds the version table, publishes the flash map and calls host::LoadAndStartDriver on the simulated firmware. Every allocation succeeds, so the existing tests cover the happy path, missing regions and unreadable items. None of them covers allocation failure. The error-handling branches in the driver are the most likely place for a leak, a double free, or a string left half-updated, and nothing exercises them yet.

I'll give VersionPlatform an optional FailAt index, defaulting to 0 for none, counted from the driver's start. The constructor arms the firmware's failure injection just before starting the driver and disarms it right after. That way later calls like Text() aren't affected. The firmware needs a FailAllocation hook plus the allocation-count and live-allocation accessors. If they don't already exist they have to be added to the simulator. I still need to check what it provides. Counting from the driver's start matters because the setup allocations (building the table, the map) shouldn't shift the indices.

The test first runs a clean start to learn the total allocation count. It asserts that count is more than 5, so the sweep isn't trivially empty. Then for each K from 1 to Total it fails allocation K under a SCOPED_TRACE, so any failure names the index. The entry status must still be EFI_SUCCESS. That means losing the version data or even the HII registration isn't fatal to the driver. At most one allocation may remain live, and it must be 8 bytes. I'm assuming that's the counter-rate table, which the driver legitimately keeps. The package list, the language lists and the digest buffers must all be released on every path. BadFreeCount must be zero to catch double or wild frees.

The strings need care. If the failure hit before registration, DriverHiiHandle is null, and then the database must hold no lists at all. Otherwise each of ids 21, 22 and 23 in en-US must equal either the table's value or the packaged placeholder. Which one depends on where the failure fell, so I accept either rather than predicting per index. Reading DriverHiiHandle across runs assumes the driver resets it at each start. That's worth confirming so a stale value from an earlier iteration doesn't mask an unregistered case.